Every test fixture that drives the main window currently repeats the same setup and teardown. Each one switches into a temporary working directory, resets and scripts the message-box log, resets the folder-chooser script, quits a Word instance that is still running, and restores the previous directory. The commands tests carry their own copy of all of this. I want that lifecycle defined once so window-based tests stay consistent, and so a fix to cleanup applies everywhere.

Right now CommandsTest derives from TempDirTest and does all of the window plumbing itself. SetUp saves QDir::currentPath() into previous_ and switches into dir_. It then resets MessageBoxLog, turns scripting on, and resets FolderChooserScript. TearDown quits oWord through window->engine() if it is running, resets the window, resets both scripts again, restores the working directory, and calls the base TearDown. The fixture also owns the engine::ProgramState state and the std::unique_ptr<app::DWMAIN> window. None of this is specific to commands. Only the sample root, the dossier path and the ORMK.INI contents are, and other window tests probably copy the same block.

I'll move the shared part into a WindowFolderTest base in tests/window_fixture.h. It owns state, window and the saved directory, and it does the chdir, script resets and Word shutdown. I prefer this to a helper function called from each SetUp because TearDown order matters. Word has to be quit and the window destroyed before the directory is restored and the temp dir is removed, and a base-class TearDown guarantees that ordering. CommandsTest keeps only its own SetUp extras, calls WindowFolderTest::SetUp() first, and drops its TearDown. Its start() and helpers still use state and window, so the base must expose them as protected members. The existing commands tests should keep passing unchanged, which confirms the behaviour is the same. Other window fixtures should probably be moved onto the base as well; I need to check which ones exist.